The command-line tool can only look into the mail store. It offers no way to see how a single message breaks down into MIME parts. I want a `parse` command that takes a message file, or `-` for standard input, and prints its structure as JSON. With `--body text` or `--body html`, it should print just that body, so messages can be checked and scripted from the shell.

Today main registers its subcommands on the CLI11 app. The `source` command shares `fileName` and writes to std::cout through a callback into the store command code. A parse command fits the same pattern. I declare ParseMessage(file, body, out) in a new header, reuse the existing `fileName` variable for the FILE positional, and add a `bodyChoice` string for `--body`. I restrict `--body` with CLI::IsMember to "text" and "html", so typos are rejected before anything runs rather than inside the parser.

An empty `bodyChoice` means the JSON structure is printed. The `-` for stdin is handled inside ParseMessage, not in main. Errors from parsing probably surface through the existing try block and the platform Error handling, but that still needs a look. Tests should cover the JSON shape for a nested multipart, the text and html extraction, the rejection of an invalid `--body` value, and reading from standard input.